The reverb engine keeps running its full flow (diffusion networks, pitch shifters, delays and filters) through long stretches of silence. The tail has decayed and the input is silent, yet it still spends as much CPU as when it plays. It should stop doing that work once everything has been quiet long enough, and resume seamlessly the moment input arrives. Time-keeping state should stay in step so the output is unchanged. Tests need a way to compare against an engine that never idles.

Right now the longest shifter read (0.1681 s) and the longest free delay (0.0863 s) are constants in the anonymous namespace of this file. Only the line-sizing code uses them, together with readSlackSamples. The sleep logic in the header needs those same figures. Its quiet count must cover the farthest back any line can read, so no stale audio is left to surface on wake. So I'm moving the constants into ReverbEngine as private statics. Here I keep only a comment pointing to them, not two copies that could drift apart. The header needs to expose longestReadSamples() built from them.

The number of quiet blocks needed depends on the rate and on that longest read. So updateQuietBlocksToSleep() has to run at the end of the constructor, after the starting parameters are applied. It also has to run at the end of setSampleRate, after delayTimeSmoothing is recomputed. Otherwise the threshold stays stale when the rate changes. clear() already zeroes every line and work block. A gradual wipe that is still in progress would then pointlessly re-silence memory, so I set wipeLine to numMemoryLines, which makes isMemoryWiped() true. Tests should check three things. A sleeping engine matches one with sleeping off. getQuietBlocksToSleep() changes with the rate. A clear during a wipe reports the memory as wiped.